The accounts filter in the grid filter drops rows it should keep. When a company uses account numbers, the accounts list shows numbers, but some account columns hold full names instead. A checked account should keep every row that names it, whether by number or by full name, in every account column of every transaction type. An empty checked entry should match nothing.

Right now the checked values from the accounts list go straight to removeRowsMatchingNone. With account numbers in use, those values are numbers like "1000". Some columns are written through the account display rule and hold the number. Others hold the library's full name, so rows showing "Checking" are removed even though account 1000 is checked. Without account numbers the list already shows full names, so the values can pass through unchanged. I'll widen the set of texts to match. I make one pass over gAccountTable and stop at the first row without a name, the same way its lookups do. For each row whose number is checked, I add both the name and its display text. Lifting the number-or-name rule into accountDisplayText lets accountCell and GetPayrollItemWageAccount share it, so the filter and the cells can't drift apart.

Edge cases: an empty checked value must not match accounts that have no number, like "Undeposited Funds". So I leave empties out of the number set and return early when nothing else is checked. A number no account has should keep nothing extra. Tests should cover these cases and check that no dialogs appear. A form-level test should loop over every type's account keys, once with account numbers and once without. The form's FilterGrid still has to call the new helper, and I need to check that the retrieval run loads the account table before filtering.